When the data folder is made again, the Windows and POSIX builds each turn the outcome of trying its lock into a folder check on their own, in the same way twice. That mapping should live in one place that both builds share. Then the two cannot drift apart and the shared code can test it.

Today DataFolder::keep in both the win32 and posix code re-enters the folder and then switches on its own nested Lock enum. Taken gives FolderCheck::Remade, Held gives FolderCheck::Taken, and Unusable falls through to set lost_ and the error text and return Failed. The two switches are copies of each other, and each platform declares its own Lock enum with the same three values. I want a single lock-state enum beside FolderCheck in the shared header, with an inline function there that maps a lock state to a FolderCheck. Each DataFolder keeps Lock as an alias so that lock() and its callers stay unchanged.

keep then calls the shared mapping and sets lost_ and the error only when the result is Failed. That keeps the old order: the error is still the lock file name followed by ": " and "why". A test should pin all three mappings, and it should check that the error stays empty for Remade and Taken.